The CLI sources have drifted from the project's formatting style. Several lines in the send command run past the column limit. Across the other command files, includes are out of order and brace spacing is inconsistent. Please bring this file, and the rest of the command sources, into line with the formatter's output so that reviews show real changes, not whitespace churn. Behaviour must not change.

In this file three statements run past the column limit the other CLI files are being wrapped to, probably 100 columns. The first is the single-line `if` in `strictHexByte` that strips a 0x or 0X prefix. The second is the `reportFailure` call in `runSend`, which builds the "cannot open" message from `serialDevicePath(port)` and `serialPortHint`. The third is the final `fprintf` that reports "Sent %s to %s at %lld baud." The fix is only to wrap them the way the formatter does: the `if` body goes on its own indented line, and call arguments continue aligned under the opening parenthesis. I am not restructuring any logic, so the prefix check, the error path and the message text all stay identical.

The sibling files get the same pass. That covers sorted includes, wrapped `usageError` calls and split string literals. Split literals concatenate to the same text, so the output does not change. Nothing new needs a test. The existing tests for hex-byte parsing and the send messages should still pass unchanged, and a formatter check in CI would keep this from drifting again.